Right now every document-type provider returns its types as a freshly built plain list, so each call copies them. Providers should instead hand back their own keyed collection, shared with the caller, and Get_DocTypes should keep working against that. Its merging, first-item-wins and selective filtering must stay the same.

Today Get_DocTypes walks each non-null DocTypesProvider and iterates the QList<KeyName> that CollectionDocumentTypes() returns by value. It skips types that are switched off when selective is set. It also drops later duplicates by checking the case-folded key against a QSet. The interface is moving to return a shared pointer to a const KeyedCollection<KeyAndName>, and the element type is being renamed from KeyName to KeyAndName. So this function has to take the pointer, dereference it and iterate, with the return type and loop variable renamed. I am assuming KeyedCollection offers range iteration in insertion order. That still needs a look, because the output order depends on it.

The interface comment says the pointer is never null. I still skip a null collection here, the same way a null provider is already skipped, rather than crash on a misbehaving provider. The header declaration, the KeyAndName include and the test's fake Organisation must all follow the new signature. The existing tests should still hold: the first organisation's name wins for a shared key compared case-insensitively, order is preserved, selective filtering works, and an empty provider list gives an empty result.